The configuration check can only report what the service reads. It cannot point at the file as it is written. It misses key lines placed before the first section and cannot give line numbers. Users need warnings with line numbers, for example for misspelled keys and lines that are never read.

Today Snapshot::Parse skips every key line until a section header appears, so entries_ only holds lines that belong to a section. No offset is kept in a form a checker can use for line numbers. A checker therefore cannot tell the user "line 3: this key comes before any section and is never read". I keep those leading entries in entries_ instead of dropping them. Parse then only sets end_entry when a section exists, and the leading block is simply the entries before the first section's first_entry. No section refers to them, so Read is probably not affected, but I should confirm that.

I then add a Describe method that returns an Outline: the lines before the first section, and each section with its keys. Each key keeps its raw key, its value, has_value and a line number, all as Read sees them. I count lines lazily with one forward counter, because sections and entries appear in file order. The counter treats LF, CR LF and a lone CR each as one line end. Tests should cover keys before any header, a file with no sections, mixed line endings, and lines without "=".